Today the Quersal longitudinal elevation and the column-line and nave-argument calculations only work against the regular plan's state, and the elevation is always drawn at the drawing origin. The irregular plan keeps its own generator state and needs the same elevation, drawn at the outline's least corner, and the same column-line and argument logic run against its own arrays. The regular plan's output must not change. This matters so the irregular plan can produce a full elevation without duplicating the drawing code.

Right now the elevation drawer is a private helper in an anonymous namespace. It reads and writes estado.quersal.regular.vigaRedActual and places its lines and dimension points through a file-level punto(x, y) that has no offset, so the module row always lands at x starting from 0 and y measured from origenY minus longitudModulo. calcularLineasPilaresQuersal also hardwires r to estado.quersal.regular. None of this can serve the irregular plan, whose EstadoPlantaQuersal is a separate object.

My plan is to make the elevation a public function, dibujarAlzadoQuersal, declared in this header. It takes the generator plan plus an origin X0, Y0. Inside it I replace the file-level punto with a lambda that adds X0. I shift the drawer call's insertion point and the base lambda by Y0, and the band polyline gets X0 as well. It still records each module into estado.quersal.modulosVigaBanco, but it tracks the current module in plan.vigaRedActual. For the column lines and the nave arguments I add overloads that take the plan. The existing signatures stay and forward with estado.quersal.regular, so current callers and tests keep working unchanged. Threading the plan through is better than temporarily copying the irregular arrays into regular, because that would be fragile and could clobber regular state.

Edge cases: with X0 = Y0 = 0 and plan = regular, every coordinate must match what the old code produced. That is the key thing for a test to pin down, together with a nonzero origin shifting every entity by exactly (X0, Y0). The cota helper stays private. The header comment should say that the regular plan draws at (0, 0) and the irregular one at the outline's least corner. The prepararArgumentosNaveQuersal definition still needs its plan overload written, and I also re-wrap a few long lines to fit the width limit.